The direction-wrapping lookup repeats the literal 255 in its array size, its fill loop and its index offset. Nothing ties these together, and the comment does not say that direction bytes can exceed 239 and are then taken modulo a full turn. The file also closes and reopens an anonymous namespace for no reason. Separately, the candidate list used in stage 1 is larger than needed. I want the wrapping bound stated once and documented, the namespaces tidied, and the candidate chunk smaller, with matching results unchanged.

WrapTable precomputes, for every difference d of two direction bytes in -255..255, the value of d brought into 0..kFullTurn-1. WrapDirectionGap indexes the table at d + 255. The number 255 is written out in the array size (2 * 255 + 1), in both loop bounds and in two offsets. If one copy is changed without the others, the table is indexed outside its bounds. I am naming the bound once, as a constexpr kMaxDirectionByte, and using it everywhere. The values stay the same, so the table's contents are unchanged. I am also rewording the comment to say that bytes above 239 still count, modulo a full turn. That is the reason the table spans -255..255 and not -239..239. Narrowing the range would break on such bytes, so I keep it.

An anonymous namespace currently closes right after ClearVotedBins and a new one opens at once. Merging them changes nothing semantically.

kCandidateChunk is only the least room of the candidate list. The list is scored and emptied whenever the next window might not fit. Halving it to 2048 should lower memory and probably keep the hot buffer in cache. Correctness depends on every window still fitting in a chunk, though. I need to check what limits window size, and whether a single window could ever exceed 2048 candidates. If it could, the flush logic has to grow the list or handle it.

A test should compare stage 1 output across many probe/sample pairs, including inputs with many candidates per window, to make sure chunk flushing does not change scores. It should also check WrapDirectionGap at -255, 0, 239, 240 and 255.